Building the disk of interpolation weights gets slow for large radii. Each row's half-width is found by counting up from zero, with a square root per step, and every weight calls pow even though the disk is symmetric. The FFT path is meant to cost the same whatever the radius, so this setup should get cheaper. The widths and weights must stay bit-for-bit the same.

Today TDisk finds half[ady] for each row by starting h at 0 and stepping up while sqrt((h+1)^2 + ady^2) <= r. That is a square root for every cell of a quarter of the disk. Then every weight (dx, ady) with dx from 0 to half[ady] gets its own sqrt and pow. Both costs grow with r^2. Half-widths never grow as |dy| grows, so I can carry h over from one row to the next. It starts at r and only steps down while sqrt(h^2 + ady^2) > r, which is O(r) steps in all. The largest h that fits is the same as before. Row 0 keeps h = r, since sqrt(r^2) <= r. h never has to go below 0, because ady <= r.

For the weights I use the diagonal symmetry. When dx < ady, row dx is already filled, and (ady, dx) sits in it at start[dx] + half[dx] + ady. That index is in range because (dx, ady) lies in the disk, so (ady, dx) does too, which means half[dx] >= ady. The squared distance is an exact integer sum, so sqrt and pow see the same input and give the same double. That makes the copy bit-identical and keeps minWeight the same, so the settling verdicts don't move. I prefer this to caching pow by squared distance because it needs no extra storage. A test should rebuild half, start and every weight by brute force for a range of radii, including 0 and 1, and several exponents p, then compare them exactly, along with minWeight.